The environment-variable test helper, which sets or unsets a variable for one scope and puts the old state back, is written out twice: once locally in the computer-name and environment tests and once in a shared test helper header. Keep a single copy that every test uses, so the two cannot drift apart.

The test file for computer names and the environment defines its own ScopedEnv class in an anonymous namespace. It saves the old value from std::getenv, calls setenv or unsetenv, and restores the old state in its destructor. A shared test header inside namespace qrv::test carries a nearly identical copy, which differs only in calling ::getenv. Keeping both means any fix to one, such as how a null value is handled, probably has to be repeated by hand in the other. I am moving the class into its own header, tests/platform/system/scoped_env.h, in namespace qrv::test.

This file then includes that header in place of <cstdlib> and pulls the class in with a using-declaration, so the call sites stay as they are. The shared header drops its copy and includes the new one, so files that reach ScopedEnv through it still compile. Other tests that use the class should still be checked. The new header needs its own includes for std::optional, std::string and setenv, since this file may have been relying on them arriving through other headers. There is no change in behaviour, so the existing environment tests serve as the check.